Redrawing the whole map is slow because every line goes through the general per-pixel pen path, even for the common case: long chains of short, mostly on-surface steps drawn with thin copy pens. The map redraw should be faster for these strokes. The pixels must stay exactly the same as the plain walk, for every pen width, dash style and draw mode.

Today a map redraw sends each line's points through the surface's segment walk. For every walked pixel, SegmentPixels checks the dash style and calls PenDot. For a one-pixel pen the bounds reach is still one pixel past the edge. Wider pens build a mask. The grid-mode redraw also draws segment by segment. Most strokes are solid copy pens one to three pixels wide lying on the surface, so I want quicker routes for them. For the one-pixel copy pen with no style and no mask, I write the RGB bytes straight into the pixels. For small pens whose whole dot stays on the surface, I take a square-pen path. The surface keeps the general walk for XOR, dotted styles, wider pens and anything near the edges.

The risk is drift between the quick paths and the plain walk. The style step must still advance across a segment. A pen dot that touches an edge must fall back to the slow path. XOR must not take the copy route. So the test builds 400 rounds of 30-step chains with steps from -7 to 7, starting up to 10 pixels off the surface. It uses widths 1 to 4, so width 4 checks the fallback, and mixes in dotted and XOR pens. It draws each chain on a speckled surface both through Polyline and through ReferenceWalk, and asserts the two surfaces have the same pixels, reporting the round, width and style on failure.